The tab strip has two gaps. If the host bar has no window yet when the form loads, the form never docks into it later. And right-clicking a tab while Excel is editing a cell shows a popup whose commands act on whichever workbook Excel has active, not on the clicked tab's workbook. The form should dock as soon as the bar's window appears, and right-click commands should always apply to the clicked tab.

When TabBarHostWindow is 0, the timer's parenting step compares nothing and does nothing, so an undocked form stays undocked. Reloading on every tick would rebuild the strip constantly. Instead, each tick should only repeat the window search. I want Form_Tab to expose a step that finds the "VodevIzuzod" bar's window and parents the loaded form into it, returning false while the bar has no window. The timer can call it and then show the form once it succeeds.

On a right click during text editing, the handler selects the tab, but Excel refuses the activation with 0x800A03EC while an edit window has focus. Reads still work, and Office's command bars are not affected. So I will switch through the Window menu's entry instead, in a private helper that takes the tab item and its caption. The helper probably has to find the entry by caption, because the menu's order is Office's rather than the strip's. If the active workbook still does not match the caption afterwards, I will offer no popup.

The timer also has to clear WindowMenuSwitchPending once the strip's selection and the active workbook agree. Otherwise the next editing session finds the switch still pending. A test should pin down three things: with refusal on, Activate fails while editing; reads still work; and the Window-menu entry's Execute still changes the active workbook.